The filesystem layer does not follow the project's naming and error conventions. Its methods use capitalised names: Same, Known, Name, Holding, MountAreas, Flush, FlushFilesystem, Current and Install. The flush calls report failure as an optional string instead of the shared result type. That makes this code read differently from the rest of the codebase and forces callers to handle errors in two styles. Bring the Filesystems namespace in line with lowerCamelCase names and the common result type. Behaviour, including the error text returned when a flush fails, should stay exactly as it is.

Today the Filesystems code exposes Filesystem::Same, Known and Name, the System virtuals Holding, MountAreas, Flush and FlushFilesystem, and the free functions Current and Install. The static helper flushed opens the path read-only with O_CLOEXEC and calls the given flush function, fsync or syncfs. If the open or the flush fails, it returns the strerror text wrapped in std::optional, closing the descriptor only if it was opened. The rest of the project is moving to lowerCamelCase and to a Result<> type with Failure, so this module is the odd one out.

I'll rename everything to lowerCamelCase: isSame, isKnown, name, holding, mountAreas, flush, flushFilesystem, current and install. The "is" prefix makes the boolean predicates read clearly. flushed will return Failure{why} on error and an empty Result<> on success, which keeps the same message and the same descriptor handling. The header swaps the optional include for lib/Result.h. I'm not adding a new error enum or code, because callers only need the text, which they log.

Every override and caller has to follow. The TestDrives fake in the targets test overrides all four virtuals plus a helper it calls flush(const char*, path), and must return Result<> from it. Since that helper shares the name flush with the override, I should check that overload resolution still picks the two-argument helper inside the one-argument override. It probably does, because the argument counts differ. Other callers of Flush, Holding and Current in the job code probably need updating too, and each check for an engaged optional must become a check on the result. The existing tests should keep passing as they are: the recorded flush calls, and the "Input/output error" text coming back as a failure when failing is set.